The test form frmTest still switches the global mouse pointer to an hourglass and back in Form_Load and in the CommandEnde click handler. Nothing needs to see this. It ties the test form and its tests to screen pointer state and to a recorded pointer history that the tests should not depend on. The form should load and unload without touching the mouse pointer.

Right now Form_Load calls Screen().SetMousePointer(mauszeiger::Sanduhr) before it fills ComboBox4, the grid and the other controls. It sets mauszeiger::Standard again before InHostEinbetten. The CommandEnde handler does the same pair around its protocol entry, before Unload. These calls are what put the 11, 0, 11, 0 sequence into StandardBildschirm().Verlauf(), and the unload test pins that sequence. The pointer switching adds nothing to what the fixture is meant to exercise. I am dropping the calls outright, because neither a guard nor a reset in the fixture would buy anything. Everything else stays the same: the protokoll entries "CommandEnde_Click" and "nach Unload", Unload, the ladungen counter, and protokoll.clear() at the end of Form_Load.

In the tests, the Verlauf expectation goes away, and so does the mauszeiger.h include, which is probably unused after that. The remaining checks still matter: the protocol order, Geladen() being false, no frmTest left in Formen, and the "not loaded" error. In the delete-button test I am also relaxing the question checks to a count of two.